The comments in the TLS socket code still describe a dedicated "monitor" thread that drives dispatch, reports peer closes and could be kept spinning. That wording no longer matches how events are actually driven, and it misleads anyone reading the dispatch and shutdown-record paths. The comments should describe the current event engine and loop model instead.

In CSslSocket the section header above DispatchAccept says dispatch runs on the "monitor thread, lock held". In PullShutdownRecord, the early return for peeked <= 0 says the close is reported by the monitor. The comment before Engine().ArmRead(record_, false) talks about a peer keeping the monitor spinning. The code itself already goes through Engine() to arm reads and writes. So the "monitor" wording is probably left over from an older threading model, and it suggests a thread identity the code no longer promises.

I only change comments. The section header keeps the fact that the lock is held and drops the thread claim. The close note names the engine. The spinning note talks about the loop. Behaviour stays the same, so no test needs to change. Other files may still mention the monitor and should get a quick look so the terms stay consistent.